When the playing track changes but the player keeps the same artwork path or URL, the media page can keep showing a stale cached cover, or fail to notice that the image was replaced. Cover resolution should take into account which track is playing, so each track gets the right artwork.

In rebuild, both places that resolve a cover call cover_for_page with only the cover source and w.covers. The first is the shown snapshot from player_media_state, and the second is p.art_url in the path guarded by a non-empty title. So the cache is keyed purely on the source string. Players that reuse one file path or URL for every track's art can then match an old cache entry, and the page keeps the previous track's image. I want the lookup to also depend on the track identity. Passing cover_track_key built from title, artist and album lets the cache tell tracks apart without guessing from the file's contents. I keep the schedule_cover_retry handling as it is.

cover_for_page's signature and its cache entries must be updated to store and compare the key. cover_track_key needs to give a stable value when fields are empty. A test should play two tracks that share one art path and check that the second track gets a fresh cover. It should also check that replaying the same track still hits the cache.